In the route window, N and Shift+N jump to the next and previous driving event, but the key-help list does not mention them. They also work only when the route window itself has focus. Event times in the right-click menu are printed in UTC, while the speed strip's axis shows local time, so the two disagree. These keys should appear in the help and behave like the other route-window shortcuts, event times should match the strip's axis, and the help should say that right-clicking the map also lists the route's events.

At present RouteWindow overrides keyPressEvent. When it gets Qt::Key_N it calls GoToEvent and passes true unless Shift is held. Every other key is passed on to QWidget. Other route-window keys such as F, C and Esc live in the kKeyBindings table. Each of those entries has a Form1 method and KeyScope::RouteWindow, and the method forwards to companions_->Route(). That table probably drives both dispatch and the help screen, which is why N is missing from the help. I am moving N and Shift+N into the table as Form1::NextEvent and Form1::PreviousEvent. They call GoToEvent(true) and GoToEvent(false), and the override goes away. That means deleting the declaration in the header, the QKeyEvent include, and the definition. I am also updating the right-button map entry so it mentions the route's events.

Separately, EventText builds the time with Qt::UTC. The strip's axis uses local time, so I am dropping the UTC argument. A test should check three things. First, N and Shift+N step forward and back when the route window has focus. Second, both appear in the help. Third, an event's menu text shows the same hour as the strip's axis in a zone that is not UTC. I still need to check how the table matches Qt::SHIFT | Qt::Key_N against plain N.